A PostgreSQL connection whose server has gone away still reports itself as open, and the next query fails in some unclear way instead of saying the connection was lost. Such a connection should read as not open, queries should raise ConnectionError, and open() should reconnect. A relative SQLite name given to withDatabase must also not reach outside the current file's folder.

Today isOpen() only checks that a backend object exists. A backend whose server was terminated still counts as open. open() then does nothing, so the connection can never recover. The private ensureOpen() helper has the same blind spot, and query() is its only caller, so I'll drop it. Instead, query() will check for a missing backend inline (UsageError), then ask the backend isAlive() inside the try, so that a dead server raises ConnectionError and lastError and lastErrorSql are still recorded. isOpen() will require both a backend and isAlive(). The header comment on open() should say that a lost connection reads as closed and that open() connects afresh.

While I'm in query(), PostgreSQL should get a parameter count check that raises UsageError, because the server would otherwise report a mismatch as a protocol error. withDatabase should refuse any ".." part in a relative SQLite name, and the header comment needs to document that. Tests should terminate the backend, then expect ConnectionError twice with isOpen() false, then reopen. They should also expect UsageError for "../escape.db" and for parameter counts that are too few or too many.